Plug-ins cannot query or control the host's main menu. They cannot list the page entries, tell which page is selected, enable or disable an entry, or check whether the main window is showing. Plug-ins need this to adapt their behaviour to the host's current state.

Apart from showing its settings and bringing itself to the front, the frame window can only load plug-ins and switch to a page by name through ShowPage. The main-menu service has nothing else to offer, because the window never exposes its page list. I add three read/control helpers beside ShowPage. PageNames lists every page host's name. CurrentPage returns the name of the page whose host is the stacked widget's current widget, or an empty string if none matches. EnablePage toggles a named host's enabled state. MainFrameService then forwards the menu calls to these instead of reaching into the window's internals. An unknown name is a no-op, and an out-of-range index gives an empty name.

I am also reworking how the window holds the plug-in container. Today it is created with the window as its QObject parent, and Startup tracks it through a QPointer. The container is now constructed without a parent, so I own it with a std::unique_ptr. Its destructor must clear Startup's static pointer, because nothing else will null it any more. Tests should pin down that the menu name list matches the page order, that the selected name follows ShowPage, and that Startup::GetPluginContainer is null once the window is gone.